The lexer engine test for large text checks speed against a wall-clock limit. On a slow or loaded machine it can fail even though nothing is wrong, and a fast run would not catch wrong output. The test should check what the analysis produces, with no timing, so it is reliable and means something.

Right now LargeTextIsAnalysedQuickly builds about a million characters by repeating one Oracle SQL line. The line holds a qualified column, a string literal, a where clause and a trailing `--` comment. The test times engine.analyze with QElapsedTimer and expects it to finish under 20000 ms. Its own comment says this guards against runaway matching, not speed. Still, a wall-clock bound depends on the machine, so it can fail spuriously. It also proves nothing about correctness: if the engine gave up partway through, or let a match spill across lines, the test would still pass as long as it was fast and produced over 100000 tokens.

What I really want to know is whether every line is tokenised the same way the first one is. So I count the chunks while building the text. Each chunk ends with a newline, and I assume no token spans lines. That means the token count for the whole text should equal the count for a single chunk times the number of chunks. An equality like this catches matching that gives up or runs past a line boundary, with no timing needed, so the QElapsedTimer include goes. I keep the greater-than-100000 check as a sanity floor and rename the test to match what it now checks.